The sample program that the integration tests drive is supposed to be built the way the application builds its main window, but its frame, slider thumb and ring pop-up each override the raw window procedure with a big message switch. The application uses the typed per-message handlers instead, so the sample does not exercise the dispatch path the real windows rely on. I want the sample rewritten onto the typed handlers with identical behaviour. I also want it shareable with the X11 tests and the platform demo, with callers able to choose the frame's window class name and title.

Today `Thumb`, `Ring` and `Frame` each override `WindowProc` and switch on the message. They unpack `wParam`/`lParam` by hand with `GET_X_LPARAM`, `DcFromWParam` and `LOWORD`, and fall through to `DefWindowProc`. That code works, but it tests a path the application barely uses. The real windows override typed handlers such as `OnEraseBkgnd`, `OnLButtonDown` and `OnCommand`, and depend on the base `Window` to crack the message and call them. A regression in that cracking, for example a wrong coordinate or a wrong erase return value, would go unnoticed by tests that drive this sample. So the point is to move the sample onto the same handlers and keep what it records unchanged.

For each window I map every case to its handler. The erase cases fill the same rectangles and return `true` instead of 1. The thumb's press test becomes an early return when `pt.x < pos || pt.x >= pos + 10`, the exact complement of the old `x >= pos && x < pos + 10`, so the 10-pixel grab zone stays the same. Move and release keep their `m_drag` guards. `Ring` gets `OnEraseBkgnd`, `OnSetCursor` returning `true` after setting the hand cursor, and `OnLButtonUp` hiding itself. `Frame`'s click handler takes the point by value. It records it in `clicks` before `ClientToScreen` converts it, the same order as before. `OnCommand` receives the id directly and pushes `int(id)` into `commands`.

The one message with no typed handler is `UM_SLIDER_CHANGED`. I could keep a `WindowProc` override just for it. But that would leave `Frame` half on the old path and bypass the typed dispatch for everything else it handles. Instead I override `OnMessage`, handle the private message there, and hand everything else to `Window::OnMessage`. That keeps the base dispatch intact, and it is probably how the application deals with its own user messages too, though I should check. Each handler that needs the window handle fetches it with `GetSafeHwnd()` itself, since there is no longer a shared switch scope.

For sharing, the header moves out of the integration test directory into a support location, and the includes in the integration test and the X11 display test follow. The X11 test also loses its inline display-selection logic to a shared helper. Its `SetUp` must return early when no display name comes back, since the helper now decides skip versus fail. The confirmation dialog template likewise moves into a shared sample dialogs header so the demo can show it. `Frame::Create` gains class-name and title parameters. Their defaults are "Sample Frame" and "Sample", so existing callers keep the old class and caption. The demo can register its own class without clashing with a class already registered under that name.

Edge cases to keep in mind: `OnEraseBkgnd` must report handled, or the default erase would paint over the fills. `OnSetCursor` likewise must return `true`, or the default cursor would replace the hand. The thumb's release must still do nothing when no drag is in progress, so a stray button-up does not call `ReleaseCapture`. The title-strip drag still posts `WM_NCLBUTTONDOWN` with screen coordinates.

The existing integration and X11 tests are the right pins. A click in the title strip should still move the frame. A drag on the thumb should leave `sliderPositions` clamped between 0 and 100. Button ids should arrive in `commands`. A click on the ring should hide it, and a click through its hole should reach `clicks`. If those still pass, the typed dispatch is delivering the same coordinates and ids the raw switch did.